When copying the result to the clipboard fails, the program cannot tell whether the clipboard was unreachable or whether another program, such as a clipboard manager, grabbed ownership right away. It should be able to tell these apart, so the user gets an accurate reason for the failure.

Right now QtClipboard::setText and HandOverClipboard::setText return only a bool. On X11 the owner check, x11OwnsClipboard, asks the server who owns CLIPBOARD and answers only "this client or not". It folds "nobody" and "some other client" into false. So a failure leaves no trace of why it happened. I want the query to return a three-way owner: nobody, this client, or another client. x11OwnsClipboard stays a thin wrapper over it. A new helper asks whether another program owns the clipboard, and it always says false off X11, because there Qt only knows its own flag.

I'll add a virtual takenByOther() to the Clipboard base that defaults to false. Each implementation records the result right after setText and sets the flag only when setting failed and another client is the owner. Any error path (no connection, no atom, no reply) counts as nobody, so unreachable stays distinct. The test double needs a settable flag. Tests should pin down that a failed set with another owner reports taken and that a successful set never does. The run code that reports clipboard failures probably needs a look so it can use the new distinction.